The test helper that runs the duzedo command-line tool currently takes a single shell-quoted string. Every caller has to wrap paths in single quotes by hand, which is clumsy and breaks on paths that contain a quote. Tests should be able to pass each argument as-is, with no shell involved.

Right now RunDuzedoTool builds a command line. It quotes the tool path, appends the caller's argument string, redirects stdout and stderr to /dev/null and runs it with std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Correctness depends on each caller quoting for the shell, which is why the diagrams test writes out strings like "pictures '" + db + "' --out '". RunDuzedoToolLimited already takes a vector of arguments and reports how the run ended. So I make RunDuzedoTool take a std::vector<std::string> and delegate to it with a negative time limit, which I expect means no limit. I still need to check that it does. Exited maps to the status, and anything else maps to -1. The sys/wait.h and cstdlib includes can then go.

Every caller has to move to brace lists. That includes the diagrams test, the command-line test, the site tests and the second-window test. Where the refusing-folder test appends flags to a shared command, it needs a small helper that concatenates vectors. Values like the base URL or "Our <VPA>" now pass unquoted, so the tests should still expect the same exit statuses as before: 0 on success and 2 for a file path given as the output folder.